Right-clicking in the object tree should pop up the context menu at the place that was clicked, over the item under the cursor. That menu holds the join-selected and related actions. Today the menu is not tied to the click location in a dependable way, so reaching those actions from the tree is awkward. The menu should open at the click point every time and be built only once, not each time it is shown.

The class holds a QTreeWidget pointer, treeWidget_objects, a GLWidget View, and public slots such as contextMenuJoinSelected and ShowContexMenu. ShowContexMenu takes no arguments, so it has no way of knowing where the user clicked. The menu therefore can't be placed at the click point, and it is probably rebuilt each time it is invoked. Qt's custom context-menu mechanism sends a QPoint in widget coordinates through customContextMenuRequested. I want a private slot, openContextMenu(const QPoint &pos), that accepts that point and maps it to global coordinates using the tree's viewport. I also want a QMenu *ContextMenu member that starts as nullptr and is created lazily on first use, then reused. A forward declaration of QMenu keeps the header light.

I'm leaving ShowContexMenu public, since other code may still call it. Whether it should forward to the new path needs a look. In the implementation file I have to set the tree's context-menu policy to custom and connect the signal. The slot should probably do nothing when no item is under the point, or when nothing is selected. A test should check that the menu gets created only once and that it appears at the mapped position.